In the smart chart, loaded fragments stay invisible until some series is shown. With every series hidden, or none dropped yet, the automatic time axis has nothing to span, so the painted intervals fall off-screen. The bug is that the axis should then span the painted fragments, with the usual margin, so the bands show. Drawing must also stay fast with very many bands, e.g. a hundred thousand.

Today SeriesChart takes the automatic time-axis extent only from the shown series and bars, via dataExtents and bottomStateInKeys. With nothing shown, keys is empty and the axis lands somewhere unrelated to the fragments. I plan to add a protected virtual hook in SeriesChart, bottomExtentWithoutData, that bottomEnds consults when there are no data keys, and to override it in TSmartChart to return the span from the earliest start to the latest end of the painted fragments. Recomputing that span on every replot would scan the whole list, so I cache it in a mutable optional-of-optional. The outer optional means "not computed yet", and the cache is reset on every list change. The inner optional is empty when nothing is painted. I am folding the base class's single-instant widening into bottomEnds, and applyAxisRanges now uses bottomEnds, so the hook affects both paths.

Separately, drawing every band as its own rectangle costs time with very many bands. So I will use a free drawBands over pixel-column bands that paints each column once, in the look of the last band covering it. That gives the same result as plain overlapping rectangles with a black one-pixel outline. Tests should compare it against that plain rendering on random bands, including reversed and zero-width ones. They should also check that the hidden-series axis spans 0.3 to 2.5 days with a 2 % margin on each side.